The source no longer matches the project's formatting style. In the help text, the line for -k|--keep-going runs past the column limit. Other files have badly aligned trailing comments and over-long lines. The code should be reformatted to that style without any change in behaviour, so formatter runs leave it alone and later diffs stay clean.

In echoHelp, each option is one echos call. The neighbouring -n entry already splits its literal across two adjacent pieces. The -k entry is one long literal that goes past the line limit the rest of the file keeps to. The simplest fix is to split it the same way the -n entry does: two adjacent string literals joined by the compiler. That keeps the text, including the "\n  " after the option names, byte for byte the same. I prefer this to rewording the help sentence, which would change what users see. The break goes between "failed " and "one." so the space stays inside the first piece.

The same pass realigns trailing comments in the expansion context, include, read-in/out, target and pattern structs. It also rewraps a long for-loop header and a long boolean expression in the reader. None of that touches logic. A test, if any, only needs to check that the --help output for -k reads exactly as before.